The fuzz harness that drives the construction and terrain-flattening Lua bindings does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. The road-piece initializers and the table of bound functions are hand-aligned in a way the formatter will not keep. Case labels inside its switches sit at the same indentation as the switch. I want this file, and the neighbouring tests, headers and comments, brought into line with the house style. A formatting check should then pass cleanly, and the fuzzer's behaviour must stay exactly the same.

The harness builds a small world in `Init`: a `make` lambda creates `GameObject`s and pushes them into `g_objects`, and two road pieces get control points in `g_roads.pieces`. The `Bytes` reader turns fuzzer input into integers through a switch on `U8() % 6`. `PushArg` pushes one of eight argument shapes chosen by `b.U8() % 8`. `LLVMFuzzerTestOneInput` then calls up to four entries from the static `functions` table of `ZEK::l_*` bindings. None of this is wrong in behaviour. The problem is purely presentational. Several lines are too long: the `make` lambda's constructor call, the `pieces[road]` initializer, the `modes` table and the rows of `functions`. The `functions` rows use ragged manual alignment with three entries per line. Both switches put `case` labels flush with the `switch` keyword, unlike the indented style elsewhere.

The same drift shows up in the other touched files. There are over-long test `Check` calls, an over-long `SetGridValueForBuildSurface` call and a `CmpDist3D` case table with padded trailing comments. Box construction in `l_GenerateShoreConstructionOverlay` is too wide, the `w`/`h` declarations are too wide, an inline `GetVisibleHeight` overload sits on one line, and block comments in the flattening header are wrapped too wide.

I could loosen the style rules or mark the file as excluded, but that only hides the inconsistency. The better approach is to run the formatter and accept its output: lambda braces on their own line, case labels indented one level with their scoped blocks following them, and long initializers broken after the opening brace. The `modes` and `functions` tables get laid out in aligned columns, with `functions` at two per row. Comments get rewrapped by hand to the same width, because the formatter will not always reflow prose sensibly.

The edge cases here are about meaning, not layout. The order of `modes` must not change, because `PushArg` indexes it with `b.U8() % 10`. If entries were reordered, the same fuzz input would push a different string and saved corpora and crash reproducers would stop reproducing. The same goes for the order of `functions`, which the call loop probably indexes from input bytes. The count of ten modes must also survive the rewrap. In the switches, the braced `default` block in `Bytes` must keep its `return`, and the braced `case 4` and `case 6` in `PushArg` must keep their `break` placement, so that no fall-through is introduced when the braces move.

Beyond this file, the companion tests, the overlay source and the flattening header need the same treatment in the same pass. That way the tree as a whole passes the format check, rather than only this file. Nothing in them should change behaviour either. The wrapped `Check` argument lists must keep both expressions and the `"angle step above 0 expected"` message. The `CmpDist3D` saturating case must keep `UINT32_MAX`.

To verify, the project has to build unchanged and the existing unit tests have to pass as before. Running the formatter over the files again should report no differences. Replaying the fuzzer's existing corpus should give identical coverage and no new findings. That replay is what proves the table orders and switch arms really are untouched.